In the text editor, selecting everything and deleting it loses the element's character format. This happens whether the user presses Delete, presses Backspace, or uses Edit > Delete from the menu. Whatever is typed next comes out in the editor widget's own font instead of the element's family, point size and colour. The font combo box also stops showing the element's font. Users expect to clear a text and retype it in the same look. The wanted outcome: after clearing everything by any of these three ways, new typing keeps the font, size and colour the text had, and the font box shows that font.

When the whole document is selected and removed, the editor is left with an empty document. The next typed character takes its format from the cursor position. In an empty QTextEdit that is probably the block's default char format, or the document's default font. That is the widget's own font, not the RTF's formatting. So the first character typed after clearing comes out in the editor's default font, black, at its default size. The toolbar font combo follows the cursor, so it shows that font as well.

The fix should record the char format in effect before the clear: what the selection started with, or the format at position 0. After the deletion leaves the document empty, I set it back as the current char format. Patching only mnuEditDeleteClick would leave the Delete and Backspace keys broken, because QTextEdit handles those itself. So the restore probably belongs in a path that all three reach, such as a contents-change or cursor-position handler that sees an empty document. The other option is to catch both keys in the editor's event handling and share one routine with the menu command. I still need to check how the editor already keeps its current-format state and its toolbar sync, so that restoring the format also refreshes cbFont.

Edge cases to keep in mind:
- A selection that spans several blocks with the same format.
- Backspace versus Delete leaving the cursor in different blocks.
- Deleting something less than everything. That should keep Qt's normal behaviour and not be touched.

The test builds a two-line document in DejaVu Serif, 20 pt, in a red of (200, 0, 0), and writes it to RTF with WriteRtf. It then adds it as a text element and clears it three ways: select all plus Delete, select all plus Backspace, and select all plus the menu delete. After each, it asserts the plain text is empty. It then types "x" and checks the format at position 0: family, point size and foreground colour. Finally it checks that cbFont reports DejaVu Serif. Each case gets a SCOPED_TRACE so a failure names the way that broke.